The account windows report failures under the same generic "出错" title, whatever went wrong. When saving the user list fails, the message should read "出错了" and carry the critical icon. When changing the password fails, the message should instead be a notice titled "提示！" with the information icon. This tells the two cases apart for the user. The rest should behave as it does today: after a failed save the list stays in editing, and after a failed password change the dialog stays open and the password is unchanged. This should hold on the first attempt and on a repeat.

Both account paths probably send their failures through platform::showError without a title, so they pick up its default "出错". The tests compare only that title, so nothing yet fixes which icon each message uses. The save path in the user list (the cmdOpr3 button) and the OK path of the change-password dialog look identical to the user, even though one is a failure to write the user table and the other is a rejected password change.

The smallest fix keeps the existing helpers rather than calling platform::messages().message directly. For the save failure I can pass "出错了" as showError's title argument. I still need to check that showError shows MsgIcon::Critical, because the new expectation depends on it. For the password-change failure, platform::inform already takes a title, so I can call it with "提示！". I need to confirm that inform uses MsgIcon::Information. If either helper turns out to use a different icon, I will pass the icon explicitly instead of bending the test to fit. Nothing else about the flow should move: the error is still shown exactly once per click, the list stays in kEditing, and CurUserPwd keeps the old encrypted value.

The tests in saveErrorKeepsEditing and changeErrorIsShown should check both the title and the icon of every message, not only the first one. The save test clicks cmdOpr3 a second time after clearing the message log, and the password test opens a second dialog, dlg2, where the count reaches two. Checking that last message's title and icon shows that a repeat failure takes the same path. The existing checks that the dialog stays visible and the user rows are unchanged stay as they are, so the new wording does not hide a change in behaviour.